The EEPROM image read test is too loose to catch a regression in how the device is talked to. It only checks that the header is read at address 9, that every request stays inside the copy and that the byte total adds up. A reader that splits the copy into odd sizes, reorders requests or pauses before every piece would still pass. The test should pin down the exact exchange: the header on its own, then the whole copy in 64-byte pieces, with exactly one pause per read, placed just before its last piece.

Today `AcceptsTheFirstCopyAfterTwoReads` checks that `HeaderReads()` equals {9}, that each `Request` event falls in [9, 9 + image.size()), and that the lengths add up to `kFieldHeaderSize + image.size()`. It never looks at `Sleep` or `Read` events, or at how the bytes are cut up, so the pacing the device needs goes unchecked. I'll compare `channel.events` against a full expected sequence instead. It opens with the header request (address 9, length 10), a `Sleep` of 5 and a `Read` of 10. Then come 64-byte request/read pairs starting at 9, continuing while `address + 64 < 9 + image.size()`. It ends with the remainder `last` as a request, a sleep of 5 and a read of `last`.

The strict `<` matters. When the copy is an exact multiple of 64, the final full piece is still the "last" one and gets the pause, so `last` is never zero. Building the vector this way means the test follows `image.size()` rather than hard-coding a count. `TEvent` probably needs `operator==` and printable output for `EXPECT_EQ` on the vector, and the reader must actually produce this sequence. Both still need a look.